Number and date entry fields accept any keystroke today. A letter, a third digit in a "##.####" rate, or a fifth decimal goes into the field unchecked. Nothing is flagged until the field is committed, and then the only message is a generic "is not a valid number" in the status bar. Dialogs have no status bar, so there the user gets nothing at all. The field should refuse, at the moment it is typed, any key its picture cannot hold, whether typed, pasted or dropped. It should beep and show the specific reason right beside the field, and still report that reason through invalidEntry.

Right now TEntryField checks nothing while the user types. ParseNumber only runs at Commit. It calls ParseThroughMask and then matches the text against a fixed regular expression of allowed characters. If either fails, the reason is always the same "\"…\" is not a valid number.", which Commit emits through invalidEntry. A field with the "##.####" picture therefore lets the user type "123" or "8.12345" and only rounds or refuses later. The dialog test shows the cost: GlobalSettings has no status bar, so a refused rate tells the user nothing.

The natural hook is a QValidator on the line edit. I'll write a single check over the number's shape and use it both key by key and at commit, so the two can never disagree. The leading part holds a sign or "(" and "$". Then come digits with commas, one point and the decimals, and last ")" or "%". Each misplaced character gets its own reason. I also need how much the picture holds. A new Room() on the field returns DecimalsShown() and, when a mask is set, the integer digit count from ShapeOf(EngineMask(mask_)). When there is no mask, IntegerDigits stays -1, meaning no limit from the picture. Leading zeros must not count against the integer room.

There are a few edge cases. A lone "-", "$" or "(" while typing, or an unclosed "(", has to be Intermediate, not Invalid, or the user could never start "($12.50)". Decimals beyond the picture are refused while typing, but a finished text (typing false) is allowed more decimals because commit rounds them. A "." in a field with zero decimals is refused only while typing, with "whole numbers only". Date fields get a simpler validator: digits, spaces, and the non-alphanumeric characters of the mask (default "mm/dd/yyyy").

Feedback is the second half. QLineEdit emits inputRejected when the validator refuses. I connect that to KeyRefused, which pulls the stored Why() from whichever validator is set. For other cases it falls back to a maxLength message or a generic one. Refuse beeps, shows a QToolTip under the field for 5 seconds and emits invalidEntry, and Commit now goes through Refuse as well. Text the program sets must not trigger any of this. Show() sets a showing_ flag around setText. Key presses, input method, context-menu paste and drops increment a userEditing_ depth through a small RAII guard, and KeyRefused only speaks when that depth is nonzero. I prefer this over a timer or over checking focus, because focus says nothing about who changed the text.

The header needs a NumberRoom struct, Room(), the three new event overrides, KeyRefused, Refuse, and the two members. The invalidEntry comment should say the reason is also shown beside the field. The existing frame test that looked for "not a valid number" after typing "12x" now has to expect "\"x\" cannot be part of a number". That is because commit now reports the refused character.

Tests should type key by key with QTest::keyClicks and check the text that remains, the single reason emitted, and that the tooltip is visible with that same text. The cases are: a third integer digit and a fifth decimal under "##.####", letters, a sign after digits, a point in an "iii" field, the digit limit of "$###,###,###.##", and accepted forms like "-5.25", "$1,234.56" and "($12.50)" that must raise nothing. A dialog test should confirm the tooltip appears there and that OK stores only the digits the rate picture holds.